The course page can now find lessons by what is said in their kept caption files, but the performance bench never measures it. A large course with many hours of captions could make opening the page, reading the captions, or typing into the search box slow, and nothing would show it. I want the bench to build such a course: many rows, a configurable number of caption hours, and a known word said in certain lessons. It should report how long each of these steps takes and hold the slowest keystroke to the same 50 ms target as the other page searches.

The bench today runs children for two things. The page child covers courses of 200 to 20000 rows, stored or not, with expand-all up to a limit. The list child covers the course list. The parent runs each child in its own process, collects its figures, prints summaries and checks them against targets such as the 5000-row slowest keystroke under 50 ms. None of these runs puts caption files in the course folder. So the new spoken search, which reads every kept cue beside the page and matches queries against them, is never exercised at scale.

I'll add a third kind of child, "spoken", taking a row count and an hour count. It reuses Scene and BenchDoc::Content. It marks every vid and aud lesson as having an "en" subtitle, and for the first `hours` such lessons it writes a `<id>.en.vtt` file into the course folder. Each file is 900 cues of 4 s, which is one hour, with lines of roughly 60 characters built deterministically from a small word table. Every lesson whose index is a multiple of 10 gets "zanzibar" in every 50th cue. That gives a known count of lessons that say the word, so the bench can confirm it measured real work and not an empty index.

The window would otherwise probably ask the server about each caption file. To keep network checks out of the figures, I'll pre-fill a captionchecks table with today's timestamp for each file, inside one transaction. I create the table with IF NOT EXISTS in case the app's schema already has it. The column layout (lid, cid, file, etag, modified, checked) has to match what the caption-fetch code expects, and I still need to confirm that against it. The document goes in through CourseStore::StoreDocument as in the stored page runs, and the refresh answer is "{}".

The figures are:
- open time until the page is visible and the side is enabled;
- read time until SpokenReading() goes false;
- the largest time for a single Spoken().Search over a few prefixes, a common word and a miss;
- the keystroke timings from the existing TypeSearch helper with a "spoken_" prefix.

Before timing the searches I verify that Cues() equals kept×900 and that the word is found in exactly `saying` lessons. If either check fails, the child prints a warning and returns 4, so a broken index cannot pass as fast. The 0, 2, 3 and 4 return codes follow the existing children.

The parent gets `--spoken-rows` (default 20000) and `--spoken-hours` (default 200). Setting rows to 0 skips the run. It prints a summary paragraph with hours, KiB, open, read, search and keystroke figures, and adds a target holding the slowest spoken keystroke to 50 ms, the same bound as the 5000-row search. main dispatches "spoken" to SpokenChild. The new code needs the QDateTime, QSqlDatabase and QSqlQuery includes.

Edge cases:
- If the course has fewer media lessons than `hours`, `kept` stays smaller, and the checks use `kept`, not `hours`.
- Lesson 0 counts as saying the word, since 0 % 10 == 0.
- A failed file write returns 2 before the window exists.

The reported hours come from the child's own count, so the printout shows what was really kept.